Chara states currently draw the wrong picture. An invincible or block-chara chara should show the invincible or block-chara cell from its own row of the chara sheet, starting from the cell its definition names. Today the state offsets are counted from the graphic number, so a chara can show a cell from somewhere else on the sheet. An own-bitmap chara also ignores its definition's cell. Separately, an own-bitmap item whose entry uses cells two blocks wide should, at multiplier 1, show the whole large cell shrunk into the item's space. These cases need pixel-level checks against reference images so they stay fixed.

The column of a chara's sprite is currently built from the graphic number plus the animation set's offsets (4 for invincible, 8 for block chara, plus the flying offset) plus the animation frame. The graphic number picks the row of the chara sheet, or for kind 4 the own bitmap, so it is the wrong base for the column. A chara on row 3 whose definition starts at cell 7 gets its invincible picture at column 3+4 rather than 7+4. The existing unit test hid this because it set m_nGraphic to 7 and read that as the cell. Own-bitmap charas have the same problem: the definition's m_nGraphicCell is never their starting point.

The fix I want keeps the two roles apart inside PrepareCharaSprite. The graphic picks the row or the bitmap. m_Def.m_nGraphicCell plus the state offsets plus the frame picks the column, so every state stays in the chara's own row. Another option the code suggests is moving the row by the offsets. That would break sheets laid out one chara per row, and the demo content probably relies on that layout. The unit test changes to use graphic 3 and cell 7, which pulls the two apart. A new table-driven test checks sx and sy for a plain chara, an animation frame, invincible, block chara from cell 1, and flying plus invincible on graphic 17. Graphic 17 lands on the second sheet in row 2, so the wrap to SurfaceTable[6] is covered. The table also includes an own bitmap at cell 2 with invincible.

The unit tests only check coordinates. I also want golden images that show the sheet is sampled from the right place at draw time. For that I write Character1.bmp with CellSheet(640, 480, 32, 32, 60) so each cell looks different. I place five charas at fixed positions through m_Draw.abFixed and anFixedPos so scroll does not matter. They are plain, invincible, block chara on graphic 2 cell 1, and two own-bitmap charas at cells 2 and 1, one of them invincible. I draw each through DrawCharaSprite into g_BackBuffer and compare the result with chara_states_d3d32.png.

Items have an edge case that belongs in the same suite. When m_vecBmpCharaExc marks an own bitmap with m_bCustomCell and m_nCellSize 2, its cells are 64 × 64. At multiplier 1 the item is a single block, so the whole large cell must shrink into it, not be cropped to its top-left block. I draw two own-bitmap items at cells 0 and 1 next to an ordinary kind-2 item and compare the result with item_large_cell_d3d32.png. The ordinary item is the reference for normal size. Both golden tests point g_lpPlayScene at a local cScenePlay and restore the saved pointer afterwards, as the existing Items test does.

Other places still need a look. The demo builder's chara sheet must now put each chara's state pictures in its own row, and the companion test checks the invincible cells at 4 on and the block cells at 8 on against the definition's cell. Any other code that adds state offsets to m_nGraphic, such as the editor preview, probably needs the same change. The reference PNGs have to be produced from the corrected drawing and checked by eye before they are committed.